The visual preview program for the settings pages, which runs them on fake gauges under a display so a screenshot can be taken, covers only the gas factors, logging interval, switches, degas and the analog-output wizard. The one-value pages (unit, auto-off, display orientation, display data source, filament control, digital logic) and the cold-cathode pages have no scenario, so their look after a first read, including a failed read, cannot be checked by eye. Add a scenario that shows them all after their first answers, with the digital logic read failing, so a look under a display shows how they render.

The preview program picks a scenario from its argument. Today there is "pages", "wizard-mtorr" and "wizard-mbar", and otherwise it builds a widget with a vertical layout of pages on one fake device. The single-value pages are being reworked: the digital logic page now builds on ValuePage with a reads/writes/holding/onFailedRead description, in place of its own read and write. The new tests pin down that a failed read leaves nothing to write. What no test shows is what such a page looks like when its value loaded, or when the read failed and the box stays locked. I want a screenshot scenario for that.

I'll add a "values" branch. It sets the fake device's attributes so every page has something to show. Unit gets a list of three units, DisplayDS is true, SensorTypeID has two entries, and CathodeMode is 3, which the tests treat as the type that reads both cathode control and mode. It also sets ints for Unit, AutoOff, DisplayOrientation, FilamentControl and CathodeMode, plus cathode and displaySource. readDigitalLogic is set to Fail, so one page shows the failed-read state beside the answered ones. All eight pages go into one vertical layout with a stretch at the end. The window is 620 by 1000 so they fit in one screenshot.

I could add a separate scenario per page. But one window with all of them is cheaper to run and lets the answered and failed pages be compared side by side. The includes for the new page headers have to be added. The header comment listing the scenarios needs "values" too. The fake device's members (ints, cathode, displaySource, setMode) are the ones the tests already use, so the setup should compile against the same kit. I should still check that the values I pick fall in range for each page's combo box.

This is not a test and asserts nothing. The correctness of the failed-read behaviour rests on failedReadEditIsNotWritten and coldCathodeReadJoin. What I check by eye is that the digital logic box is disabled and its state left as it was. The cold-cathode page should show both its values, and the other pages should show the values I set.